The fuzz harness for the menu file checks only that an arbitrary file loads without failing and that a save/load round trip is stable. It never exercises the one-pass read a request uses to fetch a single entry. If that read drifts from the full load, nothing catches it. The harness should hold the request's read to the same result as the full load, for the entry it asks for and for the entries around it.

Right now the harness calls LoadMenus, checks there are at most 10000 entries, and then goes on to the save/load round trip. ReadMenuFileForRequest is never run on fuzzed input. From the way it is named and used, it probably reads every entry's header fields in one pass and fully parses only the entry at the requested index. That makes it easy for it to disagree with LoadMenus on odd files. I'll snapshot Menus after the full load, then run the request read at the first and the last index. Each time I'll require the same entry count, and for every entry the same Group, Title, Key and Style. Only at the requested index do I require the whole entry to compare equal.

One edge case is an empty file. There full.size() - 1 wraps before the cast to int16_t, which probably gives -1. Then no entry matches the index, and the test only checks that the request read produces no entries. That needs a look in ReadMenuFileForRequest. Menus must also be put back to the snapshot afterwards so the save round trip still tests the full load. MenuEntry needs an operator== for the whole-entry comparison, and that probably has to be added.